The plan grid cannot report how many cells currently hold the empty-hour marker. Moves that can be taken back leave markers behind, and any that leak stay invisible. I want an accurate count that survives repeated puts, lessons placed over markers, and clearing the plan.

Today a marker is just a cell pointing at LeerStunde. IsMarker compares that pointer, and IsFree still reports such a cell as free because the marker is not a lesson. Nothing keeps a tally of these cells. The new undoable moves (LiftToMarker, DropMarkers, Undo) create and clear markers as they go, so a cheap count is the natural way to check that none are left behind. I will keep a markers_ field beside placed_ and expose it through a const accessor, rather than scanning every cell on each query.

The counter has to stay right in every path that touches a marker. PutMarker on a cell that already holds the marker must not count it twice. Place into a marker cell covers the marker and must decrement. ClearMarker decrements, and ClearPlacements resets the count to zero. The test should pin each of these: a double put at one cell plus a put at a second cell gives 2, a placement over one of them gives 1, and clearing gives 0.